The drag-out unit tests are meant to be quick and hermetic, checking only what goes through the seams. One test breaks that. It starts a virtual X server, drives the pointer with xdotool, and launches a second copy of the test binary as a drop target, then waits up to tens of seconds for messages. It depends on tools that may not be installed, changes DISPLAY, and swaps the Xlib error handler. These unit tests should cover only the seam behaviour. Separately, stopping the virtual X server must never hang, even when the server ignores a polite request to quit.

Most of this test file swaps MidiDragOutSeams::startDrag and showError for recorders, points TMPDIR at a scratch folder, and checks what dragMidiToHost writes and reports. At the end there is a different kind of test. DropsTheFileOnAnotherApplicationThroughARealX11Drag starts an XvfbServer and sets DISPLAY to it. It installs an Xlib error handler through dlopen and dlsym, and re-runs the binary from /proc/self/exe with a gtest filter so that a DISABLED_ drop-target test runs as a separate X client. It then uses xdotool for mousedown, mousemove and mouseup. It pumps messages through a hand-declared juce::detail::dispatchNextMessageOnSystemQueue with deadlines of 20000 and 60000 ms.

That end-to-end test does not belong in the unit suite. It skips when Xvfb is missing, but it still needs xdotool, libX11 and a working child process. Its timing is set by sleeps of 200 ms between moves. When something goes wrong it can sit for its full deadline before failing. It also reaches into framework internals: it declares a detail function, and it calls DeletedAtShutdown::deleteAll so the display connection closes before the server goes away. That couples the seam tests' process to global shutdown state. I'm taking out the drop-target test, the helper namespace that feeds it (dispatchMessagesUntil, runTool, XErrorsIgnored, DropTargetWindow, the title and variable constants) and the X11 drag test itself. I considered guarding it harder or skipping it by default instead. But a DISABLED_ test that is really a helper program, run by re-entering the same binary, is awkward no matter how it is gated. Whether real-drag coverage should live somewhere else still needs a look; it shouldn't live here.

With those tests gone, nothing in the fixture changes DISPLAY. So savedDisplay, its capture in SetUp and its restoreEnvironment call in TearDown can go. TMPDIR handling, the seam save and restore, and the working-folder restore all stay. The includes for the XvfbServer support header and dlfcn.h are no longer needed. I'll keep <functional> because the seams are function objects. I need to make sure no remaining test uses juce::ChildProcess or the message-dispatch helpers. The last seam test, AnEmptyTemporaryFolderSettingWritesNothingAnywhere, should then close the file cleanly.

The XvfbServer helper is still used elsewhere, and its stop() has a real weakness. It sends SIGTERM and then does a blocking waitpid that only retries on EINTR. A server that ignores or stalls on SIGTERM would hang whatever is tearing it down. I'll have stop() wait through a small polling routine. It calls waitpid with WNOHANG every 10 ms and counts the child as ended when waitpid returns its pid or fails with anything other than EINTR. If 10 seconds pass, it sends SIGKILL and waits again with a very long patience. SIGTERM is still sent first because the server removes its lock file on a clean exit. Afterwards pid and displayNumber are reset as before.

The class comment will say that every path out of the constructor that gives up on a server also stops it. I need to check that each give-up path really calls stop(), for example losing the race for a display number or timing out while waiting for readiness. Otherwise an abandoned Xvfb would outlive the helper.

For tests, the remaining seam tests should still pass unchanged, and none of them should touch DISPLAY or X. For XvfbServer, what's worth pinning down is that destroying a helper whose server ignores SIGTERM returns within roughly the escalation window and leaves no zombie. Also, a server that exits promptly should still have its lock file removed.